When a library has many thousands of categories, refilling the My Links category list on every window activation still builds every row in one go, which holds the window up. The list should appear at once with its first rows and fill in the rest without blocking. Anything that uses the list, and showing the page, must still see it complete, and check marks and the current row must survive a refill.

Today refillCategories skips the work only when the names match m_filledFrom and the row count matches m_filledCount. Otherwise it clears MLCat and adds every unique name in one insertion. It turns off updates and blocks the model signals while it sets flags and check states, then sends one dataChanged. That lowers the cost per row, but the whole list is still built synchronously, so a very long list holds the window on every activation or message box after which the names differ from those it was filled from. I plan to add the first chunk of rows at once and the rest from a zero-interval QTimer, in chunks of kFillRows. Commands such as sBitBtn21 that use the list, and showEvent, call finishFill first so they never act on a partial list.

The tricky part is state during a pending fill. Names not listed yet still carry marks and a current name, so I keep those in m_fillChecked and m_fillCurrent and fold them into the next refill. The early return must also hold while a fill is still pending with the same names, or a repeat activation would restart the fill.

The test should pin down several cases. A 10000-name list is only partly filled at first and is complete after a command uses it. A mark on the last row survives. A refill that adds names at the front, followed by a second refill before the first finishes, keeps marks and the current row on the right names. Showing the page completes the list.